The instance guard writes its owner lines (pid, program name, host name) into the lock file with a hand-written write loop that retries on interruption. Settings file code needs the same full, interruption-tolerant write. There should be one such routine that both use, not two copies to keep in step.

Today nameOwner in the instance guard truncates the lock file with ftruncate, then loops on write. It retries on EINTR, fails on any other error or a zero-byte write, and advances past short writes. FileCopy on the settings side needs the same behaviour, so I'm declaring writeAll there for non-Windows builds and having nameOwner call it after the truncate. The header comment says an interrupted write is taken up again. writeAll returns an int, and I'm treating zero as success, so its implementation still needs a look to confirm that zero really means every byte was written. Otherwise a short write could pass as a successful claim. Truncation stays in nameOwner, because FileCopy callers may not want it.

The test helpers are being tidied as well. fileBytes moves into the shared support header, and settingsBytes reuses it. A test should read the lock file back and check that it holds exactly the three owner lines, each ending in a newline.